In the NFData runtime layer, closures and suspended computations reach their free variables through raw positions such as o->p[0] or p[1]. The layout each entry expects lives only in comments, and the code that builds an object and the code that runs in it can drift apart without anything catching it. The header's own record-layout comment also still speaks of p[0] and p[1] where the fields now have names. Every closure's free variables should be named once and shared by the building side and the entry side. Behaviour must not change.

Today nv::closure forwards to qm::fun with an initializer list of words. The prepared-function closure is declared as a bare rt_info, apply_prepared_info. Its entry, applyPrepared, reads the thunk back as rt_obj_of(self)->p[0]. In the other files, genericWalk, selectFrom, strictFmapK, selectRatio and constApply work the same way. Their counts are literal numbers passed to fun_info and thunk_info, and their slots are literal indices. Nothing ties the order at the allocation site to the order the entry reads.

The internal layer already offers typed descriptors: qm::fun_desc, qm::thunk_desc, qm::free_vars and qm::fv_count. So I drop the nv::closure wrapper and give apply_prepared a one-field struct, Prepared, holding fn. nv::prepared then builds it with qm::fun and a designated initializer, and the entry reads it through qm::free_vars. I could have kept nv::closure and only named the indices. That still leaves the count and the order as two independent facts, so I prefer the struct.

Removing nv::closure breaks every caller, so each closure in the sibling files needs a struct. genericWalk, selectFrom, strictFmapK and constApply also need a forward declaration so their descriptors can sit above their bodies. The header comment switches to NV_SUPER and NV_LIFT. Tests should check that rnf over prepared functions, the generic defaults, <$!!>, Ratio, Const and Either, Arg and Array still fully evaluate and return unit. If any field order got swapped, the wrong function would be applied, and these tests would show it.